The packed control and difference streams of delta segments compress poorly: each triple is written as seek, add and copy in turn, and every zero count is a full varint. I want a packed layout that a general compressor handles better, and the reader and writer must agree on it.

Today readTriple decodes each packed triple as three varints in a row, and the writer does the same. Seeks and lengths therefore interleave, so similar values never sit next to each other. I mean to have the writer emit triples in groups, each group its count, then all its seeks, all its adds and all its copies. The reader in the class header then has to hold state across calls: a buffer of PackedGroup × 3 values, plus groupAt and groupSize. Decoding a whole group at once and handing out one triple per call keeps the per-triple interface unchanged, which is simpler than reworking applySegment around groups. I will pull the varint loop out into readValue and reuse it.

For edge cases, the reader refuses a count of zero or above PackedGroup. applySegment has to reset the group state for each segment and keep looping while buffered triples remain, even when the control stream is already consumed. If triples are left unread at the end, that must fail, just as leftover pairs do. Because each group adds its count, PackedTripleMax grows to 40. Tests should cover a normal two-triple group and a lying group count.